The startup header still puts everything at global scope, even though the rest of the framework now lives in `base` and its callers write `base::SetFolderEntry`, `base::kFolderTemp` and so on. The language-loader interface, the program-folder write test and its failure text, and the console-event dispatch helpers are framework pieces, but they are declared alongside the application-facing entry points. The header also re-exports the platform console event constants globally. I want the framework parts under `base` and the global scope left clean, so the layering reads the same everywhere. The startup behaviour must stay exactly as it is.

Today the header declares every startup item at global scope. That covers `InitFrameworkGlobals`, `AllocDBIBuffers`, `LoadLanguageTexts`, `CheckProgramFolderWritable`, `ConsoleCtrlHandler` and `ReplaceBlanksInStationName`. It also covers the lower-level pieces they rely on: the `LanguageTextLoader` interface and `SetLanguageTextLoader`, `ProgramFolderWriteTest`, `kProgramFolderNotWritableText`, `DispatchConsoleEvents` and `ConsoleEventPending`. On top of that, using-declarations pull `platform::kCtrlBreakEvent`, `kCtrlCEvent`, `kCtrlCloseEvent`, `kCtrlLogoffEvent` and `kCtrlShutdownEvent` into the global namespace. The implementation file does not yet qualify the framework globals it touches with `base::`, so it must change along with this header.

I plan to wrap only the helper groups in `namespace base`, in three separate blocks. The application-facing entry points stay global, because the process start code calls them by their plain names. A single wrapper around the whole header would force those call sites to change for no gain, so separate blocks are the better fit even though they look a little choppy. I will drop the `using platform::...` lines outright rather than move them into `base`. They only re-exported names, and anyone needing the event numbers can say `platform::` directly. `ConsoleCtrlHandler` keeps its `uint32_t` signature, so nothing about the event values themselves changes.

Other code has to follow. The implementation needs its definitions placed in `base`, and its anonymous-namespace `g_loader` must be typed `base::LanguageTextLoader*`. The console pump and `OnConsoleEventsNoted` must call `base::DispatchConsoleEvents`. Any code that used the bare `kCtrl*` names, probably the console handler and its tests, still needs a look and a switch to `platform::`. The same goes for users of `kProgramFolderNotWritableText` and `SetLanguageTextLoader`. Since this only renames things, the existing startup tests are the check. They should compile against the qualified names and still show `InitFrameworkGlobals` resetting the same globals, with the log-off event still answered as handled.